The ThreadPool test that checks that jobs left behind a queue's end are killed, and that a failing job ends its queue, is flaky. The queue can end before the remaining jobs are posted. A refused job is then never killed, and the kill count comes out wrong. The test should pin down the same behaviour without depending on timing. Every job must be in the queue before the stranger or the failing job runs. The test should also check that the job behind the failure never runs.

In the second half of this test, the first job on the probe queue waits on `gate`. That event probably was already set earlier in the test so that job 0 could run, so it no longer holds anything back. The worker can reach the stranger message and end the queue while the main thread is still posting job 3. `TLcThread::PostJob` returns false once the queue is no longer in `FLiveQueues`. Job 3 is then refused rather than queued. It is never killed, and `FKilled` comes up short. The failing queue has the same race, only worse. Its throwing job is first and waits on nothing, so job 4 may be posted to a dead queue.

I'll give each part its own manual-reset event, created unset. On the probe queue, job 2 waits on the new event, and I set it only after job 3 is posted. On the failing queue, the throwing `TCallJob` blocks on its event with `kInfiniteWait` before it throws. Job 4 no longer needs a gate, because the blocked job ahead of it already holds the queue. Reusing `gate` with a reset would also work, but separate events keep each scenario self-contained.

The kill counts stay at 4 and then 5. I'll strengthen the final check from `Count()` to `Order()` equal to {0, 2}. Then it pins down that job 4 was killed, not run, and not just that nothing extra was noted. The outcome no longer depends on whether the posts win the race.